When saving the directory to the exchange from the GUI, the user cannot see what will change before the deletes and writes go out. The command line already prints a plan of additions, changes and deletions. The save should be able to show the changes computed against the exchange's directory just read. In an update, the user should be able to untick entries they don't want written. Stopping at that point must leave the exchange untouched, the same way a failed read does. Both paths should describe the save the same way.

Today `SaveDirectory` takes a `SaveMode` declared in this header, and the command line has its own `WriteMode` with `PlanWrite` and `PlanJson`. `WriteWork` converts between the two enums. The `beforeFirstChange` hook takes no arguments. When it returns false, `SaveDirectory` disconnects if the session is connected and puts the prepared entries back. It cannot narrow what gets written.

I'm replacing both enums with one `SaveWay` that lives beside the change computation in `directory/DirectoryChanges.h`. This header includes that file, and `SaveMode` goes away. `PlanWrite` becomes `ChangesOfSave` and `PlanJson` becomes `ChangesJson`, and the command line calls `WayOf` directly with no conversion. The hook becomes `bool(std::vector<Entry>& pending)`, taking the copy `SaveDirectory` already makes. A GUI preview can then trim that copy with `KeepTicked` after the dialog, without adding a second callback or a separate filtered-entries parameter. On a stop I route through the same `NotSaved` path used when the directory read fails, so the two exits behave alike. That is why the header comment now says "as when the directory could not be read". `PutBack` still receives `prepared`, not the narrowed `pending`, so unticked entries are not lost from the local directory. Whether `NotSaved` also shows a message that the old stop path didn't still needs a look. The hook may still be empty, and the GUI always passes `preview`, which shows the changes only when `showChanges` is set.

Other changes: the lambda in `WriteWork` has to take the new argument, and `SaveCommand` gets `ChangesAccepted` plus a `ShowChanges` option on the dialog. Tests should pin down three things. A hook that narrows `pending` means only those entries are written in an update. A false return sends nothing and puts back the full `prepared` list. Overwrite still deletes entries that are absent from the prepared list.